The picture lookup in `pictureFor` finds the smallest size that covers the requested side with a hand-written index loop and a break. That is more code than the job needs and is harder to read. It should say plainly what it does, and the result must not change: the smallest picture at least `side` square, or else the largest.

Today `pictureFor` starts `at` at the last index of `kSides`. It walks the array and stops at the first entry that is greater than or equal to `side`. If none qualifies, `at` stays on the largest. That is exactly a lower-bound search, provided `kSides` is sorted ascending. The doc comment's "smallest … else the largest" suggests it is, but I still need to check its definition. With `std::lower_bound` the intent reads in one line. The fallback is the `end()` case, which maps to `kSides.size() - 1`. Otherwise the index is the iterator distance, cast to `std::size_t` so it indexes `m_pictures` as before. This needs `<algorithm>`.

The edge cases are the same as now. A `side` above every entry falls back to the largest. A `side` equal to an entry picks that entry. Zero or negative sides pick the first. A test should pin these three cases and check that the decode-once caching through `m_pictures[at]` still hands back the same pixmap.